Animated stage materials such as the scoreboard digits, buzzer lights, TV screens and walls are exported as texture slots with several frames, but nothing in the slot actually steps from one frame to the next. The engine should treat every multi-frame slot as a flip-book and show each frame in turn. The "KeyPause" point of a stage prop's animation also comes from a hand-kept frame count that can disagree with the material's real colours. Both must follow the actual material data, and the tests should confirm it along with a few prop placements and model box layouts.

When AddMaterial builds a TextureSlotData and there is more than one frame, it sets controller.frameCount and attaches the controller. It never gives the slot a track of frame numbers, so the slot probably has no way to move between its textures. That is why the digit slot's 11 textures, like the buzzer, TV and wall slots' frames, never play. The fix is to give the slot's uv track StepId interpolation and one UVKey per frame, with key f pointing at frame f at unit scale and no offset. A stepped track keeps each frame whole instead of blending between neighbours. A single-frame slot keeps no controller and no track.

StageAction takes its pause key from FrameCount, a hard-coded table: 11 for the "digits" recipe, the colour count for "cycle", 1 for "solid" and 2 otherwise. That table is a second source of truth beside the frames that actually get generated. I'm removing FrameCount and its declaration and computing the KeyPause frame as material->colours.size() / 2, so the pause point follows the material's own data. I should check whether anything else still calls FrameCount before I delete it. Integer division rounds odd colour counts down, which matches how the old cycle case behaved.

The test of the engine path currently only checks that digit_unit.slot has 11 textures. I'll loop over digit_unit.slot (11), buzzer_light.slot (2), tv_screen.slot (2) and wall.slot (4). For each one I'll assert that it resolves, that TextureCount matches and that IsFlipBook is true. That pins both the frame counts and the stepped-track behaviour. The test will also read screen_digits_2.mesh from Global3D.dir and check that the 16-bit value at bytes 28–29 is 48, the first index of the third box. That guards the rule that each box of a model maps to its own vertices. I'll assert the mesh is longer than 30 bytes first so the read stays in range, and the test will need the <array> include.

In the per-decade level test I'll add exact position checks for board_block_04, crowd_12 and box_position_m3_left wherever they appear among the level's Props. The positions are (-110, 140, -600), (375, 20, 640) and (460, 40, -60). That way, future changes to the content can't silently move them.